The Ethereum connection cannot yet be tuned for batching, concurrency, request pacing, the connect-time probe, a per-statement call cap, or typed values. Users want to set these as connection attributes or in the DSN, like the existing timeout and proxy options.

Right now eth_read_options fills EthOptions from the attribute set or the DSN through read_option, one key at a time. It covers accept_unverified, query_timeout, network_timeout and the proxy settings, but nothing about how requests are grouped, throttled or limited. The consuming code has no way to learn the batch size, the connection count, the rate limit, whether to probe on connect, the call cap, or whether to type quantities. I am adding six string fields to EthOptions, with comments saying what each one means, and reading each one here with an empty default. Keeping them as raw strings matches network_timeout and accept_unverified, so each consumer interprets the value where it is used.

An empty default has to mean "use the built-in behaviour". That matters because query_timeout, unlike these, defaults to "0". Whatever code acts on the values probably still needs parsing and validation, for example of a non-numeric batch_size or a zero max_connections, and that is worth a look. Tests should check that each key is picked up from attributes and from the DSN, that attributes win when both are present, that a null attribute counts as empty, and that the new fields stay empty when the keys are absent.